The bad-area listing splits one bad stretch of the disk into several pieces whenever neighbouring parts were tried a different number of times. Reports should show each stretch once, as a user sees it, together with the highest retry count that any part of it received.

BadRangeMap can list its ranges through All(), and it can give a total through Bytes(). Ranges that touch but carry different tries counts are probably kept apart in storage, so All() hands them back as separate entries. That detail matters for retry passes but is noise in a report. I want a separate read-only view that joins them, leaving All() and the stored ranges as they are so the retry logic keeps its per-range counts. I'll walk All() once. If a range starts exactly where the last collected area ends, I extend that area and keep the larger tries. Otherwise I start a new area. This relies on All() returning ranges in ascending order, which I still need to confirm.

Only ranges where one ends exactly where the next starts are merged. A gap of even one byte keeps two areas apart, because good data lies between them. The merge needs std::max, so I include <algorithm>. The header also needs the declaration with a comment. Tests should pin down these cases: an empty map gives no areas; two touching ranges with different tries give one area carrying the larger count; ranges with a gap stay separate; a chain of three touching ranges collapses into one. Any report code that should use this view still needs a look.